The PostgreSQL timeout tests stop the server's backend process with SIGSTOP to simulate a silent server. When the test user cannot signal that process, as happens when not running as root, the signal fails quietly. The test then waits on a server that never stopped and fails misleadingly. These tests should be skipped with a clear reason when the backend cannot be stopped, not reported as failures.

Right now the Stopped guard calls kill(pid, SIGSTOP) in its constructor and ignores the return value. It keeps the pid anyway, so resume() later sends SIGCONT to a process that was never stopped. Both StoppedServerProcessIsGivenUp and TimeoutInsideATransactionLeavesItsWorkUndone then call failsInTime and expect a timeout. A server that is still running answers normally, so they fail. Stopping another user's process needs root, which is presumably how CI runs them, but a developer running them locally is not root. I'll check kill's result and clear pid to 0 on failure. That makes the existing pid > 0 test in resume() skip the SIGCONT, and a small stopped() accessor can expose the state.

Each test checks stopped() right after constructing the guard and calls GTEST_SKIP with a message saying the server process could not be stopped. It does this before failsInTime, so nothing waits on a live server. I prefer this to checking for root up front, because the kill result is the thing that actually matters, whatever causes the failure. The guard still resumes the process on every exit path when the stop succeeded.